Tables in Access files sometimes contain rows that were moved when they grew. Such a row's slot holds a short pointer to where the row now lives. Today the reader refuses any such row with an error saying it was "moved to another page", so a whole table cannot be read even though the data is intact. The reader should follow the pointer and return the moved row in the pointer's place, once and in file order. A pointer that leads past the end of the file should still be refused, with a message that names the table and the target.

Right now the row reader handles the two flag bits in a slot's offset differently. With `kDeletedRow` (0x8000) set, the slot is skipped, and the existing test checks this by flagging row 0 on the first data page of GPS_3301 and confirming that ID 1 disappears. With `kOverflowRow` (0x4000) set, the reader throws, and the test asserts only that the message contains "moved to another page" and names table 'GPS_3301'. That was a safe stopgap, but moved rows are normal in files that have been edited, so the stopgap makes ordinary tables unreadable.

A moved row's slot still points at bytes on its own page, masked with `kOffsetMask`. Those bytes are not row data. They are a pointer: one byte giving the row number, then three bytes giving the page number, low byte first. The real row sits in that row slot of that page, and its own slot carries the deleted flag. That flag is what keeps a plain scan from reading it twice. So following the pointer means reading the target row in the place of the pointer and leaving the deleted-flag skip as it is. No separate bookkeeping to avoid duplicates should be needed. The target page has to be checked before it is read. It must lie within `pageCount`, and it should probably be a data page, which is what `kDataPage` is for. The target row number must also fall within that page's row count. Each failure should throw with the table name and say where the row was moved, in the form "was moved to row N of page P", with a reason such as "beyond the end of the file". I do not plan to follow chains of pointers. If the target is itself flagged, treating it as damage is probably the right call.

The catalog is affected as well. I am replacing libmdb's own catalog reader, because it parses object property blobs and a damaged blob makes it allocate without bound. Instead, the reader scans MSysObjects with its own checked row reader through an `AccessTable`. That means the `AccessTable` constructor has to become public, and `userTables` must own its `MdbCatalogEntry` objects, because libmdb's table definitions point into them. Once the catalog is read this way, moved rows in the catalog are followed too.

The test can build a move on a fixture without a second page. I flag row 0's slot as moved and row 1's slot as deleted, then write a pointer at row 0's offset that names row 1 on the same page. Given that construction, the table should have 299 rows. ID 1 should be gone, and ID 2 should appear exactly once. A cursor should return ID 2 first, in the pointer's position, and then ID 3.

Next, I set the pointer's high page byte to 0x7F, which pushes it past the file's end. The error for that case must name the move, the out-of-range reason, and table 'GPS_3301'. I restore the intact bytes between the two cases so that the deleted-row check does not leak into the moved-row check.